Today `kivo play` can only show the visualisation live on a terminal. If standard output is not a terminal it quietly falls back to rendering. There is no desktop window, and no way to watch one still frame. Users want to pick the view with `--view window`, `--view terminal` or `--view none`, and to set the window's scale. Left unchosen, play should open a desktop window when a display is available and otherwise use the terminal. Users also want to freeze playback at a given block, and to step through skins found in the design folder and in the user's home.

Right now RunPlayCommand falls back to RenderSession whenever stdout is not a tty. Otherwise it calls PlayLive with just sound on/off and the last frame, and PlayLive draws on the terminal itself. The live player is hard-wired to the terminal. The fix is to make the view something PlayLive gets from outside. TLiveOptions gains a MakeView factory, a FreezeBlock and SkinFolders, and the command line gains View, Scale and Freeze.

I pass a factory rather than a ready view because the sound has to open first. Its silence notice must be read before the view takes the screen, and constructing a terminal view or an SDL window early would hide it. The factory captures the command line by reference. That is fine because PlayLive returns before `line` goes out of scope. The choice between views lives in a small MakeView helper. An explicit "none", "terminal" or "window" is honoured directly. If no choice is given, I try TSdlWindowView when DISPLAY or WAYLAND_DISPLAY is set. On std::runtime_error I print a note and fall back to the terminal view. An explicit "window" does not fall back, so its failure reaches the user.

Edge cases. The old "not a terminal, so render" fallback should now apply only when no view was chosen. Someone asking for a window or no view with stdout piped is legitimate. An explicit `--view terminal` without a tty becomes an InputError instead of a silent render. When freezing, sound is switched off, because the frozen picture ignores what is heard anyway. The skin folders are two levels above the default design path, plus `skins` under the session's home folder. This probably matches where skins are laid out, but it still needs a look.

The option parser has to fill View, Scale and Freeze, and it should reject unknown view names. Probably scale and freeze should be refused outside `play`. PlayLive itself must drive the view through TLiveView and honour FreezeBlock. Tests should pin down the mode choice. `--view terminal` without a tty throws. No view plus no tty renders. A chosen `none` plays live. Freeze disables sound.